Controls on the main form are looked up by string name through kind-specific accessors such as panel("Picture10"), label("Label12") and run("reset"). A misspelled name, or a name used with the wrong kind of control, only shows up at run time. Controls and procedures should be referred to so that such mistakes fail to compile, across page wiring and tests alike.

The objectives page reaches its controls through form.panel, form.label and form.image, each given a string. It runs procedures through form.run with a string too. Nothing ties "Picture10" to a panel or "Label12" to a label until the lookup happens, so a typo or kind mismatch becomes a runtime failure. That is worse here because openObjectives wraps its work in a try block meant to keep the page open whatever goes wrong, and such a mistake could be hidden there. I want typed handles in a form1 namespace, used as form[form1::Picture10] and form.run(form1::reset). Each handle carries the control's kind, so the subscript returns the right reference type. The Shutdown test's ControlHandle<Form1, Control> with name() suggests handles convert to a base kind and keep their name for messages. I prefer this to adding checks inside the string accessors, because those checks would still only fire at run time.

This is a mechanical change, so behaviour should stay the same. That covers the Picture8 and CurrentChapter guard, clearing Label12 before reset, the windows1256ToUtf8 decode, and DoingIt followed by hiding Picture10 on close. Every other page and test that uses string lookups needs the same conversion, including program.slot and testing::logProcedures. The existing objectives tests should keep passing unchanged in what they assert, for example that a throwing reset still leaves Picture10 visible.